The preview's screen differs from what players show in two ways. A @gline box outline (mode 1) whose two corners are the same point shows a pixel, but players draw nothing there. Text that a player has stopped writing is also wiped out when the startup reset runs. The preview should match players in both cases.

In gline, mode 1 always hands the corners to drawRectangle, so corners at one point give a single pixel. Only the outline was measured to draw nothing in that case. Modes 0 and 2 keep their pixel, so I return early in case 1 only, when x1 == x2 and y1 == y2. I don't put a general guard in drawRectangle, because the filled-box path may share it. Tests should cover all three modes at one point, plus a box one pixel wide, which must still be drawn.

startup currently rebuilds Screen and keeps only characterDisplay. Screen is gaining a textStopped flag, so that reset would clear it and erase the text. I build a fresh Screen and copy characterDisplay across. When textStopped is set, I also carry the flag and the text over, so the stopped text screen stays as it was. Probably a test should check that text shown before the stop survives a later startup.